The command-line tool handles only single meshes. Moveables, the animated objects built from several meshes, cannot be listed, drawn posed, or exported as a whole. I want a `tr4mesh objects FILE [--json]` listing. I want `render --object ID` with `--animation`, `--frame` and `--fit` to draw one posed frame. I want `export --object ID ... | --all-objects` to write animated models. Then whole characters and items can be checked and reused outside the viewer.

Each mode of the tool has a plain options struct and a Run function in this header. RenderOptions knows only a mesh number defaulting to 0, and ExportOptionsCli only a list of meshes or all. Nothing describes a moveable, so the commands have no way to ask for one. For render I make the object an optional<uint32_t>, because mesh's default of 0 cannot show whether it was asked for, and the presence of the object is what picks the mode. Animation and frame default to 0. The --fit flag becomes object-only, and I need to check that RenderOptions ends up with a single fit field. A listing gets its own small ObjectsOptions (file and json), shaped like InfoOptions. For export I keep one ExportOptionsCli and add an objects list and allObjects beside the mesh fields, with a separate RunObjectExport entry point. That way the format, atlas and scale settings are shared and the mesh path is left alone. I also need the cstdint and optional includes.

The CLI has to reject --mesh together with --object, reject --frames with --object, and reject neither being given. An unknown objectID, or an animation or frame past the object's range, should probably end in a one-line ToolError. Tests should pin down those CLI rejections, a repeatable frame-0 render of an object, and the objects listing in both text and JSON.